Every step of the scrolling status text repaints every column the text covered before and covers now. With a wide text that is most of the widget, and the repaint happens on every step while something plays. Between the edge fades the picture only shifts sideways, so the step costs far more drawing than it needs. Cheaper steps are wanted. The screen must still show exactly what a full redraw shows, through the fades and the wrap of the cycle.

Today Step() builds the changed region from TextArea(before) and TextArea(x_) and, when x_ moved, calls repaint on that whole region at once. The immediate repaint is deliberate, because a posted update would wake the event loop a second time. The cost is that nearly the whole text strip is redrawn for a shift of pixel_jump_ pixels. Between the ramps the edge layer is one colour, so the pixels already there are correct, only displaced. Under the ramps each column has its own fade colour, so those columns cannot simply be moved.

My plan is to take the middle rectangle, edge_fade_width_ in from each side, and intersect the changed region with it. When the move is an ordinary step (|dx| equals pixel_jump_), the middle is wider than the step and the intersection is non-empty, I call scroll(dx, 0, …) on its bounding rect. I then take that rect out of the region to repaint and add back only the strip of |dx| columns that comes in on the trailing side. Qt marks that strip too, but naming it lets the single repaint draw everything in one pass. A wrap of the cycle is a jump larger than pixel_jump_, so it fails the check and is drawn afresh, as are the ramp columns. That needs cstdlib for std::abs.

The test compares two identical lines with a wide middle. One only steps, the other steps and is fully repainted. Over StripWidth() + 10 steps, which covers the wrap, their StripX values must match and their on-screen pixels must never differ. It should also count paint rects in the middle that are at most one column wide, to show the narrow path really runs.